The edit mode lives on the frame, not on the document. So the address pane, the views and the layout commands all read it through the frame, and tests have to fake a frame just to set the mode. The mode should be owned by the document, and the views should be told when it changes. That way the pane no longer needs the frame.

Today the address navigation pane is built with the frame as well as the document and views. The test sets each row's mode by writing `m_frame.editMode` so that choosing a row follows that mode. The mode is really document state. Keeping it on the frame forces every consumer to carry a frame reference. It also means a mode change sends the views no hint. I plan to have the document own the mode through `SetEditMode` and `GetEditMode`. The pane then takes just the window, document, views and the select-tools callback. This is better than passing the frame's mode in separately, which would keep two copies that could drift apart.

The tests need updating in the same way. In this test, each row's mode goes through `m_doc->SetEditMode`. The layout, view-core, document and tools tests need the same swap. Setting the mode now emits `HINT_EDIT_MODE_CHANGED`. So where a test compares the hint list, it has to clear the hints after setting the mode, or expect that hint to come before `HINT_RESET_PAGES`. The row-selection test should still pin down that the current address follows the chosen row in each mode.